The command that prints the full peak cross-correlation matrix of a code list runs out of memory on long lists. It builds the whole M×M matrix first, and then the whole text of it, before printing anything. For 20,000 codes that is 400 million peaks. The optimiser also copies every best code, up to a million, into a second list before printing them. Both commands should handle lists of this size in bounded memory and start writing output early. The printed output and the reported worst pair must stay the same.

Today `RunMatrix` decodes the codes and calls `PeakMatrix`, which returns every peak row-major in one vector. It then formats all M×M numbers into a single string and calls `WriteOut` once. After that it hands the whole matrix to `WorstPair`. Memory grows with M² twice over: once for the ints and once, several times larger, for the text. Nothing appears until the end. `RunOptimize` has a smaller version of the same problem. It copies each `C.Text` of `Search.Best()` into a vector of strings and passes that to `PrintLines`, which duplicates up to a million codes.

For the matrix I want to compute and print a band of rows at a time. A row-range version of the peak computation, `PeakMatrixRows(Cods, First, Count)`, still runs on every core and returns Count×M values. The band size is about 2²⁰ peaks divided by M, clamped to at least one row, with M also clamped to at least one so the division is safe for an empty list. That keeps each band to a few megabytes while giving the parallel loop enough rows to spread. It also gets the first rows out quickly. A band per single row would starve the cores on short rows. Computing only the upper triangle would not help, because every row is printed in full.

Since the full matrix no longer exists, `WorstPair` cannot be used. I track the worst pair while formatting instead, looking only at J > I and replacing it only on a strictly larger peak. That should keep the earliest pair among equal peaks. I still need to check that `WorstPair` breaks ties the same way, and that a default `TWorstPair` has a negative Peak, so that the existing `Worst.Peak >= 0` check still means "no pair". Rows per band come from `Peaks.size() / M`, because the last band is clipped. With M = 0 the loop never runs and nothing is printed, as before. For the optimiser I append texts to one string and flush it through `WriteOut` every 2²⁰ bytes, with one final flush.

Tests should check that the matrix text and the worst-pair line match the old output byte for byte. That needs a list large enough to span several bands, for example 2,000 codes with bands of 524 rows. It should also cover a single code, an exact band multiple, and tied peaks. The optimiser's printed list should be identical line for line.